The deck builder has no undo. If you add the wrong cards, remove lines, change a quantity or edit the deck's properties, the only way back is to redo the work by hand. Each deck window should keep a history of its changes so that Edit > Undo and Redo work on it, and a drop or paste of many cards should undo as a single step. Undo must not bring back copies that the construction rules refuse now. The caption should show whether the deck has unsaved changes, and the deck list should take + and − keys to change a line's count one copy at a time.

Today every edit in this window goes straight to the deck. dropCards and addListed call addCard once per copy, and addCard ends by calling m_deck.addCopy. removeSelected calls m_deck.removeRows. editQuantity writes the count into m_deck.entries and sets m_deck.changed by hand. showProperties overwrites the header and sets changed. Each of these then calls refreshList or refreshCaption itself. Nothing records what the deck was before, so there is no undo, and "changed" is a flag that is set in several places and cleared somewhere around saving.

I'll give the window a QUndoStack member and route every mutation through commands: AddCopyEdit, RemoveRowsEdit, SetCountEdit and SetHeaderEdit, all probably in a new deck/model/deckedit. Once the stack owns the changes, two things follow. First, the list and caption can be refreshed from one slot, afterChange, connected to indexChanged, so the per-site refresh calls go away and undo/redo refresh the list by the same path. afterChange needs to keep the current row, clamped to the new count and set with the list's signals blocked so that it doesn't look like the user chose a line. Second, the modified state can come from cleanChanged: it sets m_deck.changed and setWindowModified. That is why the title gains "[*]", both in the constructor's "Untitled" and in refreshCaption. Qt replaces the placeholder with the modified marker or hides it. outcome() calls setClean after a successful write, and startNew and load clear the stack so that an opened deck starts out clean with no history. The tests that compare titles need the "[*]" form and should assert isWindowModified is false after new and after open.

Multi-card adds need grouping. An alternative is one composite command built in advance, but the rules decide copy by copy as the deck grows, so I keep addCard as the per-copy gate. It opens a macro lazily on the first allowed copy, tracked by m_addingGroupOpen. addCopies, shared by drops, browser adds, pasted text and the + key, closes the macro at the end. Doing it lazily means a batch that is refused entirely pushes nothing and leaves the stack as it was. addCopies also keeps the old rule that an entry's first refused copy ends that entry. I pull the browser-id path out as addBrowserCards so that the main window's Enter and double-click in the browser can use it.

editQuantity now pushes either a RemoveRowsEdit, when the count is zero (keeping the selected rows plus this one, as before), or a SetCountEdit, only when the count actually differs. The + key goes through addCopies so the rules still apply. The − key decrements, or removes the line at its last copy. Both check the row bounds, because currentRow can be −1. handleListKey collects Delete, +, −, Return/Enter and F2 for the event filter.

Undo has a catch. Undoing a removal or redoing an add can bring back copies the rules would refuse now. So undo() and redo() first ask DeckEdit::refusalToUndo or refusalToRedo about the command next in line. If there is a refusal they show a warning and leave the stack as it is. The main window's Undo and Redo actions should call these methods, not the stack directly. One teardown detail: QUndoStack emits signals while it is being destroyed, after the widget is partly gone, so the destructor disconnects the stack first.

Tests should cover several things. A multi-card drop or paste undoes in one step. Undo followed by redo restores the list and keeps the current row. Saving makes the window unmodified, and undoing past the save point makes it modified again. A rule refusal blocks undo with a message and leaves the deck unchanged. + respects the rules, and − removes the last copy.